The expectation in the OpenStream test for a refused option line is wrapped in a way the project's formatter probably would not produce. I want it laid out consistently, so formatting checks stay quiet and later edits produce clean, readable diffs.

The test ARefusalClosesTheStreamAndClearsTheSlot feeds an option line with "THz" to openStream. It expects kFailed, a cleared data slot, and a long stderr message. That message is built from three adjacent string literals. Right now the call's first argument, captured.finish(), sits on the opening line, and the literals are aligned under it. Because that message is so long, the formatter probably prefers breaking right after the opening parenthesis of EXPECT_EQ and indenting every argument by one continuation level.

This is layout only. The literal contents, including the trailing "\n " after the file name, must stay byte-for-byte the same, or the assertion would change meaning. I'm not rewording the message or splitting it into a separate constant. The neighbouring tests in other files are being touched for unrelated reasons. Running the existing test and seeing it still pass is enough.